The registration test for ROS 2 action nodes pins details of the port manifest that nobody depends on: the exact placeholder default string, the port's description text, its direction and its type identity, plus the description that `basicActionPorts` attaches when handed another port. Any harmless rewording or change to how the default is stored breaks the test, even though registered nodes still work. The test should check what matters: registered types expose a single port, and the action server is picked from the `action_name` port.

Today `RegisteredTypesHaveOnlyTheActionNamePort` registers `SecurityNode` and `Navigation` and then, for each manifest, asserts the node type is ACTION. It also asserts exactly one port, and that this port is an INPUT of type `std::string` (through `typeid`), with default `"__default__placeholder__"` and description `"Action server name"`. It then calls `ScriptedNode::basicActionPorts` with an `int` port and checks the description text again. Only after that does it build a tree with `action_name="security_test"` and tick it to RUNNING. Most of those checks repeat BehaviorTree.CPP's own manifest bookkeeping or fix exact strings, so they fail on edits that change nothing visible.

I'll keep the part that carries meaning. One manifest still gets a port count check, so a registration that adds ports by mistake is caught. The tree built from XML, taking its server from `action_name` and ticking RUNNING, shows the port really drives which server the node talks to. Counting on `Navigation` alone is enough, since both types go through the same `RegisterRos2ActionNode` template. The name changes to `RegisteredTypesTakeTheirServerFromTheActionNamePort` to say what the test now protects.

Dropping the `typeid` comparison leaves `<typeinfo>` unused, so that include goes too. The same clean-up fits other suites, which merge overlapping tests and drop assertions that only repeat another check.